The connect sequence (find the player, read its track database, fill and colour the grid, sort) is written out separately in the window, the command-line commands and the benchmarks. The copy command should connect through the same single sequence as everything else, so that the code paths cannot drift apart.

Today runCopy declares its own iPod and GridModel and passes both to connectPlayer. That helper reads the database, prints its own error text, and fills the grid through FILLGRID. Then copyfiles gets the grid and pod.poddrive(). The grid command has the same shape, and the window and the benchmarks probably repeat the steps again. I am moving all of it into one PlayerSession that owns the pod, the grid and the play-time totals. connectPlayer will take the player folder and that session, and the error text will come from session.problem().

In runCopy, the session replaces the two locals. The grid becomes a reference into the session, and the drive comes from session.pod(). The include changes from the device header to the session header. The early return when the status is not CliOk stays, so a partial or unreadable database is still not copied from. A test should pin down that NoPlayer, Partial and Unreadable still map to CliNoPlayer or CliReadFailed, and that copying still refuses anything short of a complete read.